The MQTT front end still reports refusals in its own type, which carries a request id inside the refusal. Command parsing, host:port parsing and the identity and send-time checks have moved to the project's shared result type, where a refusal is only a code and a text. MQTT should use that shared type too, so one refusal type runs through every parser and check. The request id a payload gives must still be echoed, on refusals as well as on accepted commands. The MQTT result codes and their texts must stay as they are.

Today the MQTT parser has its own MqttRefusal: a code, a text and a request id that is echoed when one could be read. parse_mqtt_command returns a variant of MqttCommand or MqttRefusal. check_sent_at and check_identity return an optional MqttRefusal, and check_sent_at takes the request id as a parameter only so it can put it back into the refusal. Payload parsing goes through parse_clear, parse_alarm_ack and parse_open. Their CommandError also carried a request id, and refusal_of turned its kind into "unknown_topic" for NoDoor and "bad_request" for anything else. parse_broker_url still uses the older form of parse_host_port, with a string out-parameter for the reason.

The command layer now gives a Result with a Refusal that has only a code and a text, and the codes are strings such as "not_found", "out_of_range" and "bad_request". So refusal_of can no longer switch on an enum or take the request id from the error. I replace it with mqtt_refusal, which maps "not_found" to "unknown_topic" and every other code to "bad_request". That keeps the MQTT codes exactly as they were. parse_broker_url calls parse_host_port with its options alone and takes the message from hp.refusal().text, so the ConfigError text keeps the same form.

The request id is the hard part. I could have kept it inside an MQTT-specific refusal, but that would bring back a second refusal type, and the shared Refusal should not grow a field that only matters to answers. Instead the id goes beside the result: MqttParsed holds a Result<MqttCommand> and a request_id. On success the id comes from the parsed command. When the payload is refused, the command layer no longer hands the id back, so I read it from the payload with request_id_of. That function should read the id the way the parsers do; I still need to check that it matches what the old CommandError carried in cases such as malformed JSON or a wrong type. A refusal for payload_too_large, or from command_of_topic, comes before the payload is read, so its id is empty, as it was before.

I also pull the per-kind payload handling out into command_of_payload, so parse_mqtt_command only deals with size, topic, the LOCK rule, the mapping and the request id. The LOCK refusal stays limited to door opens: it is checked only when topic->kind is Open, before the payload is parsed, which matches the old branch. A plain "PRESS" or empty payload still counts as no body for clear and ack, and "OPEN" or "UNLOCK" still counts as no body for a door.

check_sent_at loses its request_id parameter and returns Result<>. check_identity returns Result<>, with an empty result meaning the topic names this cabinet alone. Their codes and texts do not change. Every caller of these two functions and of parse_mqtt_command must change: callers that tested an optional or a variant now test the Result and read refusal(), and any answer that echoed the refusal's request id must take it from MqttParsed instead. The header drops <variant> and includes result.h.

Tests should pin down four things. A missing door gives "unknown_topic", and an out-of-range pulse or a bad body gives "bad_request". A refused payload that carries a request id still echoes that id, and an accepted one echoes its own. An oversized payload and an unknown topic come back with no id. LOCK on a door topic is refused with "not_supported", while the same payload on other command topics is read as a body. For check_sent_at, a time ahead by more than the skew gives "bad_request", an old time gives "expired", and the overflow cases give their "far ahead" and "long past" texts. The broker URL error text should also be checked against the host:port parser's message.